Model standings are assembled from stored results and kept by each running instance for itself, with one sample result taken per CPU or GPU model. This costs more at startup as results grow. Instances that share a database can also disagree about the standings. The standings should be kept in the database as running per-model tallies: how many results each model has, its name, and how each figure is spread. Every result should be counted exactly once, including results stored before this existed. A model's exact values should be kept while it has few results, and coarser buckets used after that. Other instances should be able to pick up what changed since they last looked.

Today the query table has kCpuModelSamples and kGpuModelSamples. Each takes the lowest id among results sharing a non-empty cpu_model or gpu_model. Beyond that, the table pages through stored results, counts them and updates derived or ranked figures. The model pages and standings are probably built from those rows in memory, and a write probably reports each NewResult to a callback that updates them. That ties the standings to one process. A restart has to rebuild them, and two instances writing to the same database each see only their own updates.

My plan is to keep the tallies in three tables that another schema step creates. standing_models holds, per model, the result count, name, an exact flag and a version. standing_buckets and standing_values hold counts per model, figure and bucket or value. Every addition is an upsert that adds to results, bumps version and stamps changed, and returns the new row. The caller can then pass the row on without reading it back. The samples queries stop being used once model pages read the sketches, so I am dropping them. histogramChart will take values paired with their counts rather than one entry per result.

I considered a per-model summary rebuilt from the results table on demand. The existing queries suggest that. But it rescans everything, and it gives other instances nothing to follow. The changed column lets an instance ask for rows with changed >= a mark through the Since queries. On Postgres the set forms stamp pg_current_xact_id, while the row forms take changed as a parameter. Only the set forms, with one statement per kind and rows in a fixed order, are meant to lock rows consistently across instances.

Which results are counted lives on the result itself, in a new nullable sketched column that is also one of the inserted columns. Rows that existed before the column have NULL and get counted at startup. The partial index on sketched IS NULL holds only them. The counting statement selects a limited batch of uncounted ids, and its outer UPDATE tests sketched IS NULL again. That way, when two instances race, a row comes back from RETURNING to only one of them, and each result is counted once. takeOutOfSketches works in reverse. It returns the counted columns only when the row was counted, so a result can never be subtracted twice. kAnyUncounted lets startup stop when nothing remains.

There are edge cases. The exact flag clears only when the sum goes strictly past kExactResults, and it never comes back, even if results are later taken out. kDropSketchValues then deletes that model's exact values. A model's name is filled only while it is empty. kUnnamedModels skips the empty model key, and kNameModel refuses to overwrite an existing name. integerParameters reports for each placeholder whether it is the ?i form, so the bindings can type integer parameters. It has to agree with how sqliteParameters rewrites the same text. Elsewhere, GroupCommitWriter's callback changes to receive the sketch rows, and the Postgres writer gets the unnest-based set statements.

Tests should cover several things. A result counted by two concurrent batches is returned to only one of them. Taking a result out twice subtracts once. exact stays at exactly kExactResults and clears one past it. A name, once set, is kept. The Since queries return only rows at or after the mark. integerParameters flags ?i and plain ? correctly, including a ? at the very end of the text.